Applying a large selection of price items to the library is far slower than it should be, and the time grows much faster than the number of items. There is also a behavioural flaw: when an item stays pending because of a price difference, its group is read and written a second time in the same call, rewriting records that were just written. Each group should be read and written at most once per apply, with pending items picked up by a later apply. Results, states, failure counts and write order must otherwise stay as they are.

Today ApplySelectedItems walks the items. For each eligible item with a nonzero category it calls ApplyGroup with that item as first, unless the group has already failed. ApplyGroup scans every later item to collect the eligible members of the group. For each member it searches the group's records linearly for the code, and at the end it scans again to update the states. That gives two quadratic costs. Every group rescans the tail of the array, so the cost is about items times groups. Every item searches its block linearly, so the cost is about items times records. With many items across many groups, both costs dominate.

The repeated write comes from the same loop. An item whose price difference keeps it eligible after its group was written is met again later in the outer loop. Since only failed groups are skipped, it starts a fresh read-modify-write of the whole group. That pass only writes what the first pass wrote. The existing test even expects two WriteGroup calls. The fix is to treat a group as done once it has been attempted, whether it succeeded or failed. A pending item then waits for the next call. I'll update the header comment to say so.

For the scan cost I'll bucket the eligible items by group once, using a counting sort over kGroups. Groups come in the order of their first eligible item and each group keeps its items in array order, so groups are written in the same order the old loop wrote them. ApplyGroup then gets each group's list of positions. It doesn't need to recheck eligibility, because only a group's own pass changes its items' states. I'm assuming category-0 items never share a group with applied items, because the sort leaves them out while the old scan only tested eligibility and group. That needs a check against CodeGroup. The vectors can throw std::bad_alloc. In that case I keep a scanning fallback, with a bitset marking groups as done, so the once-per-group rule still holds without memory.

For the record search I'll use a CodeIndex built over the locked records, sized from the group's item count. It has to return what the scan returned: the first record with an equal code, or n when none matches. That keeps duplicate codes in a block and duplicate items in a selection behaving as before. When a new record is appended I add it to the index, so a later duplicate item in the same pass finds it. The block can be relocked at a new address when capacity grows, so the index should hold positions and take the records pointer on each call rather than cache addresses. If building the index or adding to it fails, the lookup falls back to the linear scan for the rest of that group. Running out of memory must never change the result.

Edge cases to keep straight: the fallback list has size 0, so the index is built with no size hint. If a group's lock fails, the remaining items must still be visited but skipped, which is why the visitor checks ok first. The failed-group counter now counts each attempted group once. That matches the old behaviour, since a failed group was skipped afterwards anyway.

The test for a pending price change should expect one WriteGroup call for both items. The pending item should keep its pending state and its new name, with the database price unchanged. A second apply, after the database price has changed meanwhile, should write that group once more and keep the database's new price. After that, the existing check that a filter hiding the price bit leaves the item alone still applies.